The sources are still wrapped to an older, narrower line width, so running the formatter under the current style produces a diff and a formatting check would fail. Every file, this test included, should be laid out exactly as the formatter lays it out now, with no change in behaviour.

In the combat host setup, the call to `entities.addPed` with the hipster model and the position vector is split across two lines at the comma, in the old wrap style. Under the wider limit, the whole call fits on one line once the break falls after the `=` of the `sim::Handle ped` declaration. That is the layout the formatter picks, so I take it as is rather than hand-tuning anything. Hand-editing would drift from the tool's output, and the next format run would just undo it.

Nothing about the test's meaning changes. It still adds twenty peds at alternating sides, sets their health to `1 << 30` and taps Ctrl+I. The same reflow has to run across the whole project: the one-line mutable `find`/`findPed` wrappers, the `offsetInWorld` return, and the realigned trailing comments in `SimEntity`. No new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.